A report file with nothing printable in it is accepted today: an empty file, one with only comments, or one with only tables and groups. Exporting it produces a blank page, which looks like a report that ran. Such files should be refused with a clear message saying the report was not read because it has no sections.

The parser reads titles, tables, groups and sub-reports without complaint. It finishes checking sub-report parameter links and then returns a report whose m_sections is empty. Render then draws a blank page, and nobody can tell it from a real result. I want a check at the end of parsing that fails when the main report has no sections. It should throw the same kind of platform::Error as a file that cannot be read, with the text "O relatório %1 não foi lido: não tem seções." and the report name. I will not warn in Render, because by then the caller already expects a PDF.

The tricky case is a sub-report. Its sections belong to the sub-report and must not count for the parent, so I test only the main report's own section list. The parser tests should pin four cases, all expecting the exact message for teste.report: an empty file, comments and blank lines only, title/table/group with no section, and sections only inside a subreport. The preview tool tests should also check that a zero-byte report exits with status 1 in every display setup.